Each time "Generate Code" runs, the code window is built and polished from scratch, because closing it destroys it. That construction costs more than the rest of the work, so the command feels slow. The window should stay alive between uses. Reopening it must still look exactly like a fresh window: empty boxes, scrolled to the top, centred, with nothing left over from last time.

Right now the constructor of CodeWindow sets Qt::WA_DeleteOnClose, so every close destroys the dialog. The next preparation then has to build the UI, apply the grey palette, set the icon and polish everything again. I want to drop that attribute and keep one instance, which codeWindow() on MainWindow hands out. The catch is that a kept window also keeps its state: m_result, m_go and m_link, the text in strResult, strGo and strLink, the scroll positions, the focus and the position on screen. Probably the copy buttons' states carry over too.

Every way of closing goes through done(): the close button, the close box and Escape. So I override done(), call QDialog::done first, and then run a private reset(). reset() clears the held strings and the boxes, sets each vertical scroll bar to 0, puts focus on strResult and centres the window again. I still need to check that the copy buttons' states actually go back to what a new window shows. A test should close the window, open it again, and find it identical to a freshly built one.